When a screen reader's mouse review points to the right of where a line's text stops in the plain text box, it reads nothing. This happens on wrapped lines and at the end of a paragraph. The accessibility bus also places a line's ending space or break as one narrow character. Pointing anywhere past a line's text should read that line, as GTK text views already allow, so users can explore text by mouse without aiming at the glyphs.

Today offsetAtPoint hands back whatever position cursorForPosition gives. To the right of a line, that is the line's end position. For a wrapped line or a paragraph end, that position belongs to the break or to the next line's start, so the reader's line lookup there finds nothing useful. characterRect sizes every character by horizontalAdvance, so the ending space is narrow and the rest of the row belongs to no character. I want both ends of the interface to agree, the way GTK does it. In offsetAtPoint, when the hit position is past the start of its line and equals that line's end, I step back one so it lands on the line's last character. In characterRect, a space or empty character at or after lineEnd minus one stretches right to the viewport's width less one. I add a small static lineEnd helper that moves a copied cursor to EndOfLine. The start-of-line check keeps an empty line from stepping back into the previous one.

The test points 4 pixels inside the viewport's right edge, at the vertical centre of a chosen character. Right of offset 0, the line found must start with "Beran se skloněnou". Right of the first paragraph's last character, the offset must be exactly the full stop before the newline. Finally, I union the character rects across that line's LineBoundary range, through its end, and check that the union contains the pointed spot. This pins the widened ending rect.